The candidate editor's sheets can be taller than a small screen. The window then outgrows the screen, and 检查, 保存 and 取消 fall out of view. Each sheet should scroll inside the window so those buttons stay reachable. Tests that switch sheets must keep working once sheets scroll.

Today each tab's sheet goes straight into m_tabWidget. The tests find a tab's sheet index with indexOf(tab->parentWidget()), which relies on the tab's parent being the page that QTabWidget holds. I am going to wrap each sheet in a QScrollArea so a tall sheet scrolls. After that, the widget QTabWidget holds is the scroller, not the sheet. The tab's parent sits inside the scroller's viewport, so indexOf on it returns -1, and setCurrentIndex(-1) does nothing. Every test that activates a sheet this way would quietly stop switching sheets.

I could change the tests to climb to the scroller instead, but that would spread layout knowledge across the test files. So I am adding CandidateEditPage::sheetIndexOf(const BaseTab*), which returns -1 for a tab that is not one of the editor's. The achievements test, the record-tab tests and the other fixture will all use it. The achievements test should still pin down that opening the sheet fills countLabel.